After the panel fit in the screenshot dialog, keyboard input stops reaching the dialog on X without a window manager. The window system takes activation away during the move, and it never comes back. Keys pressed after the fit should keep going to the dialog frame.

In PanelsAt the code hides the tool window from capture, grabs the screen, shows it again, and calls ComeBack(before) to restore the earlier placement. It never checks who holds activation afterwards. On X with no window manager, the move takes the activation away from the frame. That loss only shows up late, once the server has processed the change, so any check made right after ComeBack can still see the old state. I therefore first flush pending window changes with SubmitWindowChanges and only then compare GetForegroundWindow against m_hWnd. If they differ, I call SetForegroundWindow. I do it in this order instead of activating unconditionally, so nothing changes on systems that never lost activation.

This needs to run before the early return when the grab failed, because the move happened either way. A test should do a fit and check that the dialog still receives key input, both when the grab succeeds and when it fails.